The main frame always opens at a fixed 1180×760 size, and on small screens or with large fonts it can stick out past the screen edges. Dialogs can also open with their buttons out of reach. The frame should open within the screen where the user last left it, and dialogs should fit on the screen.

Right now the MdiForm1 constructor calls resize(1180, 760) and nothing else. There is no screen check and no memory of the last position, so a laptop screen or a scaled display can cut off the frame's edges. I want the context passed to the frame to carry the screen room, so DesktopContext gets a ScreenArea that defaults to AvailableScreenArea. Tests can then inject a small or empty area and check the result without a real display. The application object stores this area too and hands it over.

In the header I declare placeOnScreen, which runs from the constructor, and rememberPlacement, which runs from closeEvent. The saved geometry is read from the work directory and fitted into the area. I allow for a typical window frame, because the real frame size is unknown before the first show. If nothing is saved, the frame uses the default size. If the area is empty, it falls back to a plain resize. A saved maximized state is restored as well. I store normalGeometry, so a maximized window still remembers its restored size. A write failure only loses the position for the next start, so it is ignored. Tests should cover an oversized saved rectangle, a missing file, an empty area, and the maximized flag.